The main window's design code currently has to know about every part of the program, because its constructor connects all the handlers for settings, language, view, image list, functions, statistics and measuring. This ties the window's layout to the whole shell. The form and the shared base code should stand on their own, with the handler wiring done by the start-up code once the window is built.

Right now the QVL constructor calls Connecte_Parametres, Connecte_Langue, Connecte_Vue, Connecte_Liste_Images, Connecte_Fonctions, Connecte_Statistiques and Connecte_Mesure. It also sets onLoad and onResize. Those functions are reached through a single shell/handlers.h header. Qvl() lives beside the constructor as a never-destroyed static. That makes the window file depend on every subsystem. It also blocks moving main_window, globals, helpers and text_tables into forms/ and base/ without dragging the shell along.

I'll move Qvl() into the start-up file, where Form_Load already lives. Its static initialiser builds the QVL and then calls a local Connecte_Gestionnaires that does the wiring. The lambdas now capture the form by reference. That is fine, because the instance is never destroyed. Each Connecte_* function is declared in its own subsystem header next to its handlers, with a forward-declared QVL, so handlers.h can go. Every file that includes shell/main_window.h, globals.h, helpers.h or text_tables.h needs its path updated, and that includes the test fixtures. One thing to watch: any code that constructs a QVL directly instead of going through Qvl(), probably in the tests, no longer gets handlers wired. That still needs a look. A test should check that Qvl() returns a window whose controls fire their handlers, and that onLoad reaches Form_Load.